On PostgreSQL the server core runs every read on the reading role's connection and assumes the database will not limit that role. We want the database to be a second barrier behind the server's own statement check. Each request should reach only the rows of the calling user's companies and leave nothing behind in the session for the next request. The reading role should not need to see passwords or grants. A connection that PostgreSQL ended, after a restart or by an administrator, should be opened again by the next request instead of failing from then on. Administrators should be told when that happens through a log the embedding server can redirect.

Today `checkSession` asks `storedPassword` for the user's password. Reads go through `inRead`, which wraps work in a read transaction of the reader. `checkSchema` does the same by hand: it takes the reader's database, runs the dialect's `beginRead`, executes the table list, then runs `endRead` or a ROLLBACK. Nothing here knows which companies a request belongs to. Nothing notices that the connection died. Passwords come from the reader. That no longer works once the reading role is not allowed to see `GN_USUAR`.

I move the transaction bracket into the connection, as a `beginRequest` that takes the user's companies and sets up row security on PostgreSQL. The core then only has to supply those companies. So `checkSession` returns them too. `storedPassword` becomes `readUser`, which fills one `UserRecord` with `found`, the password and, on PostgreSQL, the company list. It reads over whatever `credentials` hands back: the writer's login on PostgreSQL, the reader elsewhere. The writer was previously opened only on the first apply, so `credentials` probably has to open it when a session is checked. I still need to look at that.

Reconnection decides how retries work. `readOn` runs self-contained reads such as the schema check and user lookup, and reruns them once if the database ended the connection. That is harmless because they only read and their closure resets its own state; `checkSchema` clears `tables` first. Fetches and methods go through `readRequest` with a `mayRetry` predicate. A row-by-row fetch that has already passed fields or rows to its sink must not start again, or the client would see duplicates. The `WatchedSink` wrapper tracks that. When the reader was set up without a superuser, it may change its own session. In that case each request ends with a reset, and `open` logs a line saying so. Logging goes through a settable function that defaults to qInfo and is shared with both connections.

A PostgreSQL-only test should cover four things. Hostile statements run as the reader must not change a superuser's fingerprint of `AC_PPROM`, users and large objects. They must see only company 0 and the allowed companies. The reader's session state (search_path, statement_timeout, read-only flag, advisory locks) must read the same before and after a request. `resetsSession` must be false when a superuser did the setup.